ApplyAutoId packs and unpacks the first ID field by hand, separately from the rest of the image code. The ID encoding should live in one place, so that this function cannot drift from how IDs are read and written elsewhere. Its results should not change.

Today ApplyAutoId builds a 24-bit value from image[0..2], big-endian. It adds the step, cast to uint32, and masks the sum with kMaxId, which the comments call a 21-bit mask. It then writes the three bytes back and returns the value. It returns nullopt, untouched, when id1 is disabled or the step is 0. I want it to go through ReadId(image.data(), 0) and WriteId(image, 0, v) instead.

Whether ReadId keeps or drops the stray top bits of byte 0 makes no difference to the result. Those bits add only multiples of 2^21, and the mask removes them. A negative step wraps modulo 2^32, which is also a multiple of 2^21, so the masked sum still comes out right. Before relying on WriteId, I still need to check three things. It must write the same three bytes in the same order. It must leave byte 0's top bits clear, which holds if it writes the masked v directly. And it must not touch byte 3.

Tests should cover:
- a byte 0 with stray top bits
- a negative step that goes below zero
- a sum past kMaxId that wraps
- the neighbouring byte left unchanged